Pressing Enter in the inline rename field of the macro list (and of the DPI control) commits the edit, but the key also reaches the list itself, which can start another edit straight away. Escape may also leak through to the dialog. Enter should only commit and Escape should only cancel, without either key going further.

Right now the line editor commits through a returnPressed connection, and the event filter only intercepts Escape. QLineEdit emits returnPressed but does not accept the key event, so Enter probably propagates to the parent. MacroList then treats Enter as "edit the selected item" and reopens the editor. The filter already consumes Escape by returning true, but Enter is not covered.

I'll drop the returnPressed connection and handle all three keys in eventFilter: Escape, Return and keypad Enter. Each calls FinishEdit, passing true unless the key is Escape, and returns true so the key stops there. Keeping returnPressed and also filtering Enter would leave that connection unused, because the filter runs first and swallows the key before the editor sees it. The FocusOut path stays as it is. FinishEdit probably hides the editor or moves focus, which could fire FocusOut, but editing_ should then be cleared so that path does nothing. That needs a look. DPIControl has the same pattern and needs the same fix. A test should press Enter in the field and check that the edit commits once and no new edit opens. It should also check that Escape cancels without closing the dialog.